Destroying a window object can crash or misbehave. While its widget is torn down, Qt may still emit signals such as text or selection changes, and the control lambdas then call into a window object that is already partly destroyed. Destroying a window should never run its event code.

Today every control connects its widget's signals with a bare lambda that captures `this` and has no context object. Such a connection lives as long as the sender does. The IWindow destructor deletes the widget last, after the derived parts of the object are already gone. A QPlainTextEdit or QListWidget can emit textChanged or itemSelectionChanged while it is being destroyed, and that reaches raiseEvent on a dead IMultiLineEdit or IListBox. The WindowHook is parented to the widget, so it also dies only with the widget.

I give the hook a fixed lifetime instead. It becomes a `std::unique_ptr` owned by the window and is no longer parented to the widget. The destructor resets it before it deletes the widget. I expose the hook as a protected `signalContext()` and pass it as the context of every connect in the entry field, spin button, MLE, list box, combo box, buttons and frame accelerators. Qt then drops those connections when the hook goes. I choose this over calling disconnect in each control's destructor: nobody has to remember it, and it also covers the accelerator QShortcuts. Any other bare connect in the project still needs a look.

Resetting the hook also removes its event filter before the widget dies. I have to check that widgetDestroyed and the auto-delete path do not depend on the hook seeing the final events. A test should destroy a filled MLE, a list box with a selection, and a combo box, and then confirm that no handler runs after destruction.